Targeting a file size with `-s` can settle on a quality far below what actually fits. On flat-colour graphics, the JPEG at quality 100 can be smaller than the one at 99. The size search assumes size always falls as quality drops, so it misses quality 100 even when 100 fits. The search should return the highest quality whose output fits the target.

Today the target-size path hands one lambda to `findHighestQuality`, and the search runs over the whole quality range. The lambda records the smallest size seen, keeps the best attempt that fits, and returns `Trial::Fits` or `Trial::Failed`. The search assumes size is monotonic in quality. That holds within one colour layout but breaks at the point where the encoder settings switch from full-resolution chroma to subsampled chroma. Near quality 100, a full-colour encode can be smaller than a subsampled one just below it, so probes in the subsampled region mislead the search.

I'll keep the trial as a named lambda and split the range at the layout boundary. I find the boundary by walking down from 100 until `imaging::encoder::settingsFor(q - 1).subsampleChroma` is true, rather than hard-coding 100. I search the full-colour band first. If it finds nothing and did not fail, I search 1 to fullColourFrom − 1. This needs `findHighestQuality` to accept bounds, which I still need to check. The test should build a patches image where q99 is larger than q100, use q100's size as the limit, and expect quality 100 and identical bytes.